When the disk fills up during a report run, the server controller can leave debris behind. A half-written web page can stay around as a ".part" file. An HTML page can survive without its PDF. A failed PDF can leave its temporary file too. A report should be all or nothing. If any step fails, neither a truncated page nor a page without its PDF should stay in the report folder. The error should still be reported.

Today WriteText streams the text into a ".part" file and checks only `out.flush()` before renaming it into place. If it fails, it returns early with the ".part" file still on disk. A flush can also succeed while the actual write to disk at destruction fails, so the check is weak. I want to close the stream explicitly and judge success by `!out.fail()` afterwards. On failure I remove the part file. If the rename fails I also remove the leftover part. In DoRun, the HTML page is written first and the PDF second, so a failure in `gui.Enter`, in WriteReportPdf, or in the final rename leaves a page without a PDF. I'll keep the page path in a variable and remove it on each of those failure exits. On the rename failure I'll also remove the PDF's part file. For kind "CR" only the page is wanted, so it returns right after the page. WriteReportPdf itself probably needs to notice short writes so that it actually reports the full-disk case. That part is in the PDF writer and is handled separately there.

I'll keep `ec` for the renames and as a sink for the cleanup removals. On the PDF's rename failure I build the message before the removals reuse `ec`, because otherwise its message would be overwritten. Tests should simulate a full or read-only folder for the page and for the PDF. They should check that the call returns false with an error, and that no .html, .pdf or .part file remains. They should also check that a successful run still leaves both files.